When a dropped tree contains folders whose host names Windows would refuse in a path (quotes, angle brackets, a pipe, '?' or '*', tabs or newlines, or bytes that are not valid UTF-8), nothing pins down that those folders are collected and then re-created byte for byte on the target. Such names are ordinary on a POSIX drive, so a sync should carry them across unchanged, with no mangled or extra folders. Also wanted: a check that a Windows path ending in U+DC00 reaches nothing, since the NUL byte it would stand for must not cut a host name short.

Every host name here has a Windows form that leads back to its exact bytes. Bytes that do not decode appear as lone surrogates in the U+DCxx range, and the existing test already checks that surrogates no host name produces, such as U+DC41 or U+D800, lead nowhere. U+DC00 is the risky one. It would stand for a NUL byte, and a NUL in the host string would end the name early, so "ok.txt" plus U+DC00 could resolve to "ok.txt". I add that case to the existing test, expecting IsFile to be false.

The larger need is the dropped-tree path. Files are found through CollectFiles, and each target folder is made through EnsureDirectory on FolderPart of the target. The tree listing and entry examination on the platform side are being reworked, probably to walk through open folder descriptors. I want a test that goes end to end through the Windows-facing API, not one that touches host paths directly, because what matters is that the name survives collection, path building and folder creation. The test builds S1 and S2 and makes one folder per awkward name under S1, each holding f.txt with the name as its content. It needs <vector> and discovery/drop.h for CollectFiles.

The test has to pin down several things. CollectFiles reports zero unreadable entries and finds exactly one file per name. For each file, rebasing onto S2 by swapping the prefix, EnsureDirectory does not throw and CopyFileReplacing returns nonzero. Reading each copy back by its host path gives its own name, which proves the bytes match. S2 ends up with exactly as many entries as there are names, so no name was split, escaped into a different folder, or had '?' and '*' taken as wildcards.